The host's watch feed and the watcher's match side each keep their own copy of the same packet-reading loop. That loop enforces a per-call read limit, counts malformed and stale packets, and skips them. Its copies, limits and drop counters can drift apart. Both sides should share one definition so they always filter incoming watch packets the same way.

Today WatchFeed::receive loops on w.link->Receive into buffer_. It counts anything past kMaxPacketsPerCall (32) as overRate, counts decode failures as malformed, and counts packets whose sequence is not above a nonzero peerSequence as stale. Only then does it call handle. WatchedMatch::receive carries an identical copy with its own constant. The counters sit in two separate structs, WatchFeedStats and WatchStats, which share the same four fields, plus bytesSent in WatchFeedStats. I want one function beside decodeWatchPacket. It takes the link, the read counter by reference, the last sequence, a shared drops struct, the buffer and the packet. It returns true at the next acceptable packet.

Each caller keeps its own outer stop condition (w.gone, end_) and calls handle itself. Handling can change the peer sequence, so the sequence has to be passed by value on every call, not cached. The budget must keep counting across calls, which is why read is a reference. The stats structs turn into WatchDrops, or derive from it. Tests should check that packets past 32 are counted as over-rate, that malformed and stale packets are counted, and that a zero last sequence accepts any packet.